`veldra-cli lesen` builds the whole record list in memory before it writes anything. A SEPA file too large to hold therefore cannot be converted. The command should write each record out as soon as it has been read and checked. The output must stay the same as today: the same records in the same order, the same count, total and originator fields, and the same refusal message when a file is bad.

Today sepaDateiLesen reads every message into a SepaDokument and then checks it and places the records. Memory therefore grows with the file. I will declare a streaming variant next to it in the header. It takes a receiver that gets each record's cells, with the amount in the form the list writes it. The list itself keeps only the originator and the status fields (count and total). The receiver is called from inside the libxml2 reader, so its methods must be noexcept: a failure is kept and reported afterwards. If the reader starts the file over from the beginning, every record handed on so far is void, so the receiver needs a reset call. A message can also name its NbOfTxs only after its transactions. Such a message cannot be placed before its count is known, so in that case the function returns an empty optional and the caller falls back to sepaDateiLesen. Splitting sepaPruefen so the header and control-sum checks can run on their own (kopfPruefen, plus merging Beanstandungen) lets both paths report identical problems.

After a VeldraFehler, any records already handed on are void. Tests should pin down equivalence with whole-file reading: the same error text, the same records row by row, the same counts and messages, and the same status fields. The fuzz target should check this for arbitrary input, and CLI tests should cover large files, a count placed last, and other encodings.